When a folder above a mounted volume is renamed, the volume ends up at a new path. If a recipe pinned to another user is stored at that path, the service now counts the volume as that user's and applies that recipe to it. The volume should stay held by the user it was mounted for. Its holder should also be noted for the volume that was actually mounted, even if the path points somewhere else by the time the holder is recorded.

Today `volume_holder` returns the recipe's `owner` whenever the recipe is pinned. Only after that does it look up the entry kept for the volume id. So a volume that a rename carried onto a place holding another user's pinned recipe gets that user as holder. `holder_record` has a second weak point: it takes a bare id, and the callers get that id with `volume_fsid(mount_point)`, which re-walks the path. If a rename or link changes what the path leads to after the mount, the holder is written for a different volume.

I want `holder_record` to take the place the mount was found at: the opened parent folder, the leaf name and the id. Then the id and the birth data come from what was mounted, not from a second path lookup. `holders_restore` should reach intents the same way. To spot a moved volume, I compare the mount point stored in the entry with the current one. If they differ, something above the volume was renamed, and its holder is the stored uid. I'll expose that test through the header so callers can also skip the recipe found at the new place for everything else (`recipe_of_live`). I prefer this to rewriting stored mount points on every rename, because renames the service never sees would still slip through. Id 0 gives no entry, so an unmounted volume still falls back to the pin or `NO_HOLDER`.

Tests should rename the parent of a mounted volume onto a place where another user's recipe is pinned. The holder should still be the original uid, and the foreign recipe should not be treated as the volume's. That should still hold after a service restart.